The player core still keeps its FFmpeg objects as raw pointers and frees them by hand: the format context, the format and codec option dictionaries, each stream's codec context, and the option arrays for stream probing. Every early return or thrown error has to remember the matching free call. When one is missed, a context or dictionary leaks, or is freed twice. Opening a stream and its decoders should clean up after itself on every path: failure, exception or close. The player's behaviour and error messages should stay the same.

Today OpenCodecContext allocates an AVCodecContext and an options dictionary and then frees them by hand on each failure branch. There are separate avcodec_free_context calls when avcodec_parameters_to_context fails, when avcodec_open2 fails, and before throwing "Option %s not found!". OpenDemuxer is worse. It throws from several places after avformat_alloc_context and after filling FOpen.FormatOpts, and it calls StreamInfoOptions and FreeStreamInfoOptions with a saved streamCount. TOpenState holds FormatOpts, CodecOpts and Ic as bare pointers. CloseMovie and ComponentClose reach them with av_dict_free, avformat_close_input and avcodec_free_context. Cleanup works only because every caller remembers its part.

I want ownership in the types. The header gets FormatOpts and CodecOpts as PAVDictionary, Ic as PAVInput, and the resampler and Buf1 as owning handles. The codec context in the stream slot also becomes owning, since it is reset and moved into. The C API still wants raw pointers. Calls that only read get .get(). Calls that fill in or replace a pointer (av_dict_set, avcodec_open2, avformat_open_input, swr_alloc_set_opts2) need a writable pointer-to-pointer. I'll use the existing Address helper for those. The other way would be to release(), call, then reset(). That leaks if the call throws and makes every call site noisier. Address keeps the call sites short and leaves the owner in place across the C call.

OpenCodecContext will return PAVCodecContext. The two failure checks at the start fold into one early return, and the throw needs no cleanup in front of it. In ComponentOpen the retry with the default decoder assigns a new PAVCodecContext over the failed one. The result is moved into slot.CodecCtx, and a raw ctx is taken from the slot for PrepareAudioOutput and TDecoder. When audio preparation fails, slot.CodecCtx.reset() replaces avcodec_free_context.

avformat_open_input is the delicate edge. On failure it frees the context itself and nulls the pointer it was handed. Since it writes through Address(FOpen.Ic), the owner sees null and won't free it again. The same holds for avcodec_open2 and avformat_find_stream_info taking the options through their pointer: FFmpeg may replace the dictionary, and the owner has to follow. For stream info I'll have StreamInfoOptions return a TAVDictionaryArray that knows its own count and hand opts.Data() to avformat_find_stream_info. Then a throw between the two can't leak the array, and I no longer need streamCount. In StreamOpen the av_dict_free on FormatOpts becomes reset(), and Ic is assigned through reset(avformat_alloc_context()).

Other files follow along. CloseMovie resets FormatOpts and Ic. ComponentClose resets CodecCtx. FreeResampler resets the resampler. Frames and subtitles move to owning wrappers, so the subtitle code uses sub.get(), sub->, and Clear() in place of avsubtitle_free. FRefresh.Cover stays a raw AVFrame*, and CloseMovie now only nulls it. The picture it points to is freed through the owning Current->bmp, so freeing it here as well would free it twice. The forward declaration of SwrContext in the header is no longer needed. Whatever frees Buf1 in the destructor today probably has to go, and the destructor needs a look.

To test, I'd open a file whose decoder fails, and one with an unknown codec option, and check that "Option %s not found!" is still thrown with nothing left allocated under a leak checker. I'd also open an address that avformat_open_input rejects, to make sure there is no double free of Ic. Then a normal open, play and close cycle repeated many times should keep memory flat. Falling back to the default decoder should still work when the preferred one fails.